The Excel protocols built from archived measurements have three problems. The table columns for voltage, current and the error values N1–N6 go into the workbook as text, so Excel shows them as strings and cannot format or compute with them. The protocol header has no verification date. The special-test duration comes out ambiguous, because 1 min 5 s is written so that it reads like 1 min 50 s. The wanted result is numeric cells for those columns, a verification date in the header of both group and single protocols, and two-digit seconds in the duration.

Today TProtocolBuilders hands dm->RxMD to both xlReport and xlReport1 as a plain kv::ModelSource. Whatever text sits in the model lands in the cell as it is. The protocol rows store U, I and N1..N6 as decimal-comma strings such as "-0,25", so the sheet gets text cells. I don't want to change the model's storage, because the same rows feed the on-screen table and other consumers. The cleaner place is the boundary between the model and the workbook: a cell filter on the source. The stand-side protocols in the other builder take the same filter, kv::protocolCellValue. I attach it to both RxMD sources here, keeping a local for each source long enough to set the filter before addSource.

The filter's edge cases are decided in the shared helper. It only touches string values in the listed columns and turns a comma into a point. It falls back to the original value when parsing fails or the result is not finite, so "Есть", empty text and "1e999" pass through unchanged. KM and CountRotation are left alone on purpose. CountRotation is "minutes,seconds" and not a decimal number, and it now always carries two-digit seconds through specialTestDuration.

For the header, HeaderValues gains a verified date and headerFields gains DatePov for both kinds. In headerValues() I set v.verified from a new member, m_verified, which prepare() fills from the measure's PDate. PDate is stored as text in "yyyy-MM-dd hh:mm:ss" form, so when the QVariant is a QString I parse the first ten characters with "yyyy-MM-dd". Otherwise I fall back to toDate(), in case a driver hands back a real date. A malformed or null value gives an invalid QDate, and headerValue then returns an empty variant instead of garbage. The live stand path uses today's date, since it prints the run that just finished.

Tests should check that the group header test's HeaderValues now takes the verified date as its sixth member, and that protocolCellValue converts "-0,25", "100" and "0.4" but keeps non-numeric text, empty text, overflow text, KM and CountRotation as strings. They should check that the Register row's duration reads "1,05". For the sheet, number cells should be read back as numbers and compared in their displayed decimal-comma form. One thing still needs a look: whether the templates have a DatePov range to receive the value.